On a record's form, Tab and Shift-Tab skip the choose field, so someone working from the keyboard can never reach it and has to use the mouse to pick a value. The choose field should take its turn in the tab order, between the main field and the price field, in both directions. This includes the form of a brand-new database's first record. Tabbing past it without making a choice should leave the record's values as they were.

Today the choose field takes no keyboard focus. The section-keys tests say so outright: after typing into the main field, one Tab lands on the price field, and Shift-Tab from price goes straight back to main. The cause is probably the focus policy the form gives the choose widget when it builds the section, which leaves it out of the Tab chain. I would rather give it a focus policy that includes Tab and keep its place in the natural order than reorder the chain by hand. Fields are already laid out main, kind, price, so the widget order should put it in the right spot on its own. I still need to check that the choose widget does not open its pop-up or commit a value simply because it receives focus. Passing through it has to leave the stored value empty.

The tests should pin down the whole round trip. In the first-record test, Tab after typing "Ann" should land on kind, and a second Tab on price. In the field-to-field test the chain should run main, kind, price forward, and price, kind, main backward. The values stored for main, price and the later fields must still come out as typed, so the extra stop does not shift any value into the wrong field.